The benchmark program measures start-up, commands, circles and memory, but it says nothing about how the application behaves as a native Windows program run under Wine. We want a "wine" group that measures those figures next to a minimal Win32 window, so that regressions in the Windows delivery show up in the same table and exit code.

Today main collects figures from the named groups. "start-up", "commands", "circles" and "memory" each push their figures into a single vector, then the shared folder is removed and printTable decides the exit status. Nothing runs the Windows build. I am adding a "wine" group behind the same wanted() check. The usage comment lists it, and with no names given it runs along with the others. It goes last because Wine's programs take the longest, so the quicker groups report first. The group needs the Wine loader and server, the delivered answerbook.exe, a minimal Win32 window to compare against, a question-clicks driver and a Wine prefix. I pass all of these in one setup struct rather than as a long argument list. The prefix sits beside the benchmark binary, under applicationDirPath. It also reuses the shared folder, which has to stay alive until after this group.

Other work is still needed. The wine_figures header and source have to exist, and the build has to define WINE_LOADER, WINE_SERVER and WINDOWS_BUILD and build the two bench executables. A check should confirm that a missing Wine or exe gives a figure marked unmeasured, which makes the exit code 1 instead of crashing.